A frame's announced payload length is held only to the single global maximum, whatever the message type. A small compressed chat can therefore announce megabytes and be inflated in full. The game should set a smaller limit per message type, and any frame above its type's limit should be refused before it is inflated.

Today decodeFrame runs checkFrameHeader against maxPayload, one ceiling for every type, and then inflates to the announced uncompressedLength. A run of zeros deflates so well that a frame of a few tens of kilobytes can claim the full maxPayload. Nothing stops a chat, which should stay small, from costing that much work. The header already carries the type and the announced length. So the cheap place to refuse is right after the header check, before any allocation or inflation. Checking the size after inflating would come too late.

I give decodeFrame an optional PayloadCap, a function from type to size, defaulting to empty so that existing callers keep the current behaviour. When the announced length exceeds the cap for the frame's type, decodeFrame returns nullopt with its own error text. That text differs from the one for a bad stream. The comparison is strictly greater, so a payload exactly at the cap passes. The cap lives in TransportConfig, and the peer session passes it to decodeFrame and also checks it early where it reads the header.

The test should encode 16 MiB of zeros as a chat to under 64 KiB and see it refused with the new message. The same bytes sent as a type with a larger cap should decode. A chat exactly at the cap should pass.